The caption cache and the icon cache each keep their own copy of the same plumbing. Both work out where the user's cache folder is, and both create that folder owner-only before an atomic write. The caption cache also has its own reader for bounded, regular files only, its own code for collecting the fontconfig paths, and its own little-endian helpers. The copies can drift apart, so a fix to the base-directory rules or to the careful file read lands in one place and not the other. I want one shared version of each, with no change in behaviour or in the files on disk.

The caption cache carries several pieces that are not about captions at all. `readWhole` reads a file into a buffer. It checks `S_ISREG` before opening and again with `fstat` after. It opens with `O_NONBLOCK` and `O_NOCTTY`, refuses anything empty or over `MaxFileBytes`, and reads one byte past the measured size so a file that grew in the meantime counts as a miss. `home`, `xdg` and `fontConfigurationPaths` gather what fontconfig read in this run, plus the user's own places it would read. `defaultFile` applies the rule that only an absolute `XDG_CACHE_HOME` counts and falls back to `~/.cache`. `save` makes the folder with owner-only permissions before `writeFileAtomically`. The icon cache repeats `defaultFile` and the folder-making word for word. The icon file readers already declare a `readBounded` with the same promise as `readWhole`: a regular file within a limit, and never a hang.

The right move is to give each piece one home by what it is about. The base-directory rule and "make the folder, then write atomically" go beside `ignoreRelativeBaseDirectories` in the base-directories unit. They become `userCacheFile(name)` and `writeCacheFile(path, bytes)`, and both caches call them. The fontconfig path gathering moves next to `fontResources()`, because it is also a question of which font settings are in effect. The caption cache already includes that header, so the call site stays the same. The bounded read becomes a platform function. The iconfile namespace keeps its name through a using-declaration, so the desktop-entry and icon readers need no edits. The little-endian `get` and `put` in both file formats go to a shared header as well.

I could keep `readWhole` and move it out whole. But a second bounded reader with the same contract is exactly the duplication I am removing. So the caption cache calls `readBounded` with its path decoded to a `QString` and `qint64(MaxFileBytes)` as the limit. One thing needs a look first. `readWhole` allocated without clearing and noticed growth through the extra byte, and I have to check that the platform reader rejects a file that changes size mid-read rather than returning a truncated prefix. A truncated prefix would still be refused by the format's checks, but a clean miss is what the comment promises. The reader probably encodes the path back with `QFile::encodeName`. That should round-trip names that are not UTF-8, and it is worth confirming.

Some edge cases have to behave as before. A relative or empty `XDG_CACHE_HOME` still falls back to the home folder. The folder gets `ReadOwner | WriteOwner | ExeOwner` only when it is newly made, and an existing folder's permissions are left alone. Files named `captions.cache` and `icons.cache` still land under `vyrelight/`, so caches already written are found and read as before. If the folder cannot be made, `save` still returns the same "cannot make the folder" failure.

Cleanup follows from this. The caption cache no longer needs `QDir`, `QFileInfo`, fontconfig, `fcntl`, `unistd`, `errno`, `<set>` or the file-access header. It still uses `QFile` for decoding the name and `sys/stat.h` for `stampOf`. The icon cache drops the same Qt includes. The base-directories unit now pulls in the file-access header and Qt's file classes. The font-resources unit takes on fontconfig, `<set>` and `<cstdlib>`, and the build's link settings for fontconfig may need to follow it.

Tests should pin down that `userCacheFile` ignores a relative `XDG_CACHE_HOME`. They should check that `writeCacheFile` creates a missing folder as owner-only and leaves an existing one as it is. The bounded read should give nothing for a folder, a FIFO, an empty file and a file one byte over the limit, and the whole content at the limit. A cache file written before this work should still read back the same records.